The headless drive tool still speaks only English. Every complaint about the command line, every failure to open a script or write an output file, the notice when a signal ends the run, and the closing summary of route, timing, position, notches, save slots and report score are all hard-coded English sentences. The rest of the project's tools are moving to translatable Japanese source text. This tool should follow: its messages and summary should read in Japanese and go through the same translation catalogue, so it matches the others and can be localised.

Right now the headless drive builds every message by concatenating English fragments. requireInt throws "... must be a whole number, not ...". parseSettings and parseOptions throw their own std::runtime_error strings for a missing name=value, an unknown setting, a flag with no value, a negative --start-frame, a bad --seconds, an unknown option and a missing --route/--train. runDrive does the same for an unopenable script and for the trace, events and report files it cannot write. It also prints the signal notice and a summary of four lines or more straight to the streams with operator<<. None of this can be translated, because the sentences only exist as pieces joined together at run time.

To be translatable, each message has to be one whole sentence with numbered placeholders, looked up under a context. I'll use the "HeadlessDrive" context for all of them. The values go in afterwards with media::fill. The other tools are already doing this with contexts such as "ContentCheck", "ContentProgress" and "NamedFiles", and their Japanese source strings use %1, %2 and so on. I'll match that so one catalogue covers everything. Since nearly every throw here becomes translate-then-fill-then-runtime_error, I'll add a small local helper, fault(text, values), so each call site stays short. It takes the already-translated text, not the raw key, so the translate call stays visible where the string is, which is probably what the string extraction relies on.

The summary is the part that needs care. Previously the snprintf put " km/h" into the speed buffer, and the simulated seconds went through the stream's own double formatting. With fill every value must already be a string. So the speed buffer keeps only the "%.1Lf" number, and km/h moves into the translated sentence. Simulated time gets its own "%g" buffer, which is the closest printf match to the stream's default output. I'll write a small line lambda that fills a template and appends a newline, and use it for the header, the time line, the clock/frame/position/speed line, the notches line, each save slot line and the report score line. The "velimoro-drive: " prefix on the signal notice stays untranslated, as it is the program name. The header template already includes it.

Some messages have no values at all, such as the name=value complaint, the --start-frame one and the required --route/--train one. For those I pass an empty list rather than skip fill, so every message goes the same way. Flag names like --settings and --seconds stay literal inside the Japanese text because users type them. In requireInt the `what` argument is still a flag name built by the caller, so it goes in as %1 untouched. The three "cannot write" sites can share one source string, "%1 に書き込めません".

Beyond including media/translate.h here, the catalogue needs these new HeadlessDrive strings. That probably means running the extraction step and checking that the Japanese source strings are accepted as keys. I also need to look at whether any existing tests or scripts match on the old English output or error text, since those will break.

A test should run the tool against a small route and train and check that the summary lines appear with the values in the right places. In particular the speed should carry exactly one km/h, and the simulated seconds should print the way %g gives them. It should also pass bad arguments, such as an unknown option, a non-integer --start, a negative --seconds, a --settings item without '=' and a missing --train. For each it should confirm the error names the offending text and that the exit behaviour is unchanged.